Serial print runs now print names outside Windows-1252, for example Polish, Greek or Cyrillic. Some characters still have no installed font at all. Today a row with such a character aborts the whole run. That row alone should fail, with a clear reason naming the row and the file, and every other row should still produce its PDF.

In RunSerial each row is printed through printer->PrintTo and then written with folder->Write inside a try block. That block only handles FileError specially. The PDF layer now raises pdf::EPdfMissingCharacters when a Unicode-font text contains a character no installed font covers. The report and label code rethrows it with the message "Seite N, Element „…“: keine installierte Schrift hat das Zeichen U+…". Nothing in this loop catches it, so it escapes and takes the whole run down. I add a handler for that exception before the FileError one. It calls refuse with "Zeile <row> (<name>): " plus e.what() and then continues, so the row is counted as refused and no file is written for it. I need to include pdf/pdf_errors.h for the type.

The exception derives from EPdfInvalidValue, not FileError, so ordering relative to the FileError catch does not matter much. Still, I keep it specific rather than catching every PDF exception. Other PDF errors are probably real bugs and should still stop the run.

The test should run rows from several scripts with two jobs and one row carrying U+E000. It should check that the outcome is incomplete, written equals rows minus one, and the failure text starts with "Zeile 7 (Anna.pdf): Seite 1, Element". It should also check that Anna.pdf is absent and every other PDF is valid, with matching text.